OAuth token requests made from a job's event loop still go through the offload helper in b_offload.h. The token cache can now be awaited on the loop itself without blocking it. Tokens should be fetched that way so the offload layer can go.

Right now Authorizer::AwaitToken wraps loop::AwaitCallback around TokenOffloaded(cache_, loop, ctx_, auth_, done). That helper comes from b_offload.h and is the only reason this file includes that header. The worker's module comment describes the platform lookups and the tokens as offloaded. The lookups are moving to the API client's asynchronous form, and the HTTP worker no longer includes b_offload.h. For tokens, OAuthTokenCache probably already has a loop form, Token(loop, ctx, auth, done), which takes the same arguments and reports through the same callback. So the simplest fix is to call cache_.Token directly inside the same AwaitCallback lambda and drop the include.

I am not adding a fallback the way NoLookups covers lookups, because the cache is always there. I still need to check that Token calls done on the loop exactly once, including when it fails, since AwaitCallback resumes the coroutine from that call. I also need to check that no other user of b_offload.h remains before the header itself can go. A test should await a token on a running loop and check both a success and an error result, plus concurrent awaits sharing one cache.